Deeply nested marked content makes content checking slow. Every question the checks ask about the open marked-content sequences walks the whole open stack. Those questions are whether any sequence is an artifact, has an MCID, has /Lang, has ActualText, or takes its language from the structure tree. A stream with thousands of nested BMC/BDC operators and text inside them therefore costs time quadratic in its depth. Each of these questions should cost the same at any nesting depth, and every finding the checks report today should stay the same.

Right now `ExecutionState::marked_content` is a plain vector of `MarkedContent`. The helper `any_open` runs `std::any_of` over it for a member flag, and `language_from_structure` walks it again. For each open entry's MCID, that walk looks up `{current_object, mcid}` in `marked_content_references`. These run at every BMC/BDC (`record_artifact_if_nested`, `record_tagged_content_if_nested_in_artifact`), at every untagged-content check, and at every language check. In the font-use recording, `record_font_use` scans backwards for the innermost MCID and scans forwards for ActualText on every text-showing operation. Each scan is linear in depth, so content that nests deeply and shows text at depth is quadratic.

The fix I want is to stop asking the whole stack and keep the answers up to date as entries are pushed and popped. Each flag other than `has_mcid` gets a counter that goes up on push and down on pop. The innermost MCID comes from a parallel vector of MCIDs that only holds entries that have one. I wrap that in a small stack type so the counters cannot drift from the contents. `pop` decrements using the stored entry it removes, and it does nothing on an empty stack. That keeps the current behaviour of a stray EMC being ignored. Call sites then read `any_artifact()`, `any_mcid()`, `any_lang()`, `any_actual_text()` and `innermost_mcid()`. `record_font_use` takes the new type instead of a vector.

The structure-language question is the one that doesn't fit a counter as written. It depends on `executor.current_object` at query time. I compute it once when the BDC is pushed and store it as a `language_from_structure` flag on the entry. A shared `structure_language(executor, mcid)` then serves both that and the Span's own MCID. The old early return on an empty reference set goes away, because `contains` on an empty set already answers false. One difference needs a look. Before, every open MCID was resolved against whatever object was current when the question was asked. Now each MCID is resolved against the object that was current when it opened. For a page's own streams that is the same thing. When a form or other nested content runs inside an open sequence, the two could differ. Resolving at open time is probably the more faithful reading, since an MCID belongs to the content it was declared in, but I should confirm against how `current_object` changes on entering nested content.

I considered caching only the last answer, or walking from the top until a hit. Neither bounds the worst case: a deep stack with no match still scans fully. Counters are exact and cheap, and the only state they need is the pushed entry itself.

Edge cases: EMC with nothing open must not underflow a counter. The innermost MCID must fall back to an outer one after an inner sequence with an MCID closes. A sequence without an MCID must not push onto the MCID vector. `BMC` entries carry no MCID and no structure language. The unrelated re-run byte budget in `execute_stream` is a separate concern elsewhere.

Tests should pin the behaviour unchanged: an artifact inside tagged content, tagged content inside an artifact, and untagged content detection with and without enclosing sequences. They should also cover Span language taken from a structure element via its own MCID and via an enclosing MCID, and font runs recording the innermost MCID and ActualText after inner sequences close. Excess EMCs must not disturb later answers. A deeply nested stream, several thousand levels with text at the bottom, should finish quickly.